Option fields need two fixes. First, when a field's option list is longer than the option editor can display, the editor should cut the list and show a box saying "选项过多，只显示前10000个。". The options the field already holds must stay in the list even when they fall past the cut, so that confirming a choice never silently drops a stored value. Second, when a record's own options carry icons, the label stored for the field must hold only the option texts, never picture names. The row should still show the icons.

The option tests already run a table of cases. Each case taps options in a field and checks three things: the stored value, the stored label and what the row shows. The table covers single and multi selects, icons among the chosen options, and the record's own options whose marks follow the choice. What it does not cover is the record's own options when those options have icons. In that path the label could pick up the icon's picture name instead of the option text. I add a case on the "notify" field with two options that carry icons. Tapping "电话" and "门店" must store the value "s,t" and the label "门店,电话", and the row must show "<2 icons>". That pins the label to plain texts while the display stays pictorial.

The bigger need is a ceiling on how many options the editor builds. A list of many thousands of rows is costly to lay out and useless to scroll, so the editor should keep only the first options up to its limit and tell the user with the alert. Truncating naively has a trap. If the field already holds a value whose option sits beyond the cut, that option disappears from the list. When the user then confirms, the commit rebuilds the value from what is ticked, and the stored value is lost without any warning. So the cut list has to carry every held option from past the cut as well, already marked selected. The alternative of refusing to open the editor, or showing everything, either blocks the user or defeats the limit.

The test replaces the "tags" multi select's list with the limit plus five options. The field holds "2" and one value two before the end. On opening, the alert text must match exactly, and the list must have the limit plus one entries. The last entry must be the held option from beyond the cut with "selected" set to "1", and option 2 must stay selected. Tapping "选项3" and confirming must save the value "2,3," followed by the far value, with labels in the same order. That checks both that nothing is dropped and that the label of the kept option comes from its own text.

The test refers to the editor's limit through OptionSelection::kMaxOptions rather than a literal, so it needs that header. Edge cases worth keeping in mind are a held value that matches no option at all, which the existing "values not in the list" test already covers, and lists exactly at the limit. Probably no alert should appear at exactly the limit, which still needs a look in the editor.